When one request asks both to derive the peak frequencies from the pitch and to take the peak magnitudes from the model or curve with a shift that follows the pitch, the shift is silently lost. The frequency step takes the pitch off the frame, so the magnitude step acts as if the frame were unvoiced. The same frame then gives different magnitudes depending on whether the two conversions run together or one after the other. Combined requests should give the same result as the magnitude conversion alone: the shift should follow the frame's pitch as it was when the request began.

In CSMSFrame::ConvertComponents the frequencies-from-pitch step (0x4) reads GetPitchHz() and runs only when Has(Pitch) and the pitch is above zero. It turns harmonic numbers into absolute frequencies and takes the Pitch bit off. The magnitudes step (0x1) comes later and builds its Mapping with E set to the pitch only while Has(Pitch) holds, treating -FLT_MAX as zero. E does two jobs there. It is the pitch the shape shift scales with through shapeShiftWithPitch, and it decides whether peak frequencies count in harmonics. When 0x4 and 0x1 arrive in one request, 0x4 has already cleared Pitch, so E falls to 0 and the shift with pitch disappears, even though the frame was voiced when the call started.

The root problem is that the magnitude step reads the pitch from state an earlier step has already changed. I don't want to stop 0x4 from clearing Pitch. After that step the frequencies really are absolute, and the harmonics decision depends on the bit being gone. Reordering the steps is also wrong, because the magnitudes need absolute frequencies to look up at. So I read the pitch once at the top of the function, as heldPitchHz: GetPitchHz() when Has(Pitch), otherwise 0. Both steps then use that value. The 0x4 step checks heldPitchHz > 0, which folds in the Has(Pitch) test it already made. The 0x1 step takes E from it, clamping anything not above zero, such as -FLT_MAX for unvoiced frames, to 0. Only harmonics still asks Has(Pitch) at that point, along with E > 0 and the first frequency being below 5. The comment on Mapping::pitchHz has to change to say it is the frame's pitch before any conversion ran, not "0 when the frequencies are absolute".

For edge cases: an unvoiced or pitchless frame still gives E = 0 and no shift. A pitch held in cents should go through GetPitchHz, so the snapshot is in Hz. The residual and envelope steps run before 0x4, so I still need to check that none of them changes the pitch. If one did, a snapshot taken at the top would be stale. After 0x4, frequencies are absolute and harmonics is false. E stays at the original pitch, so the shift works on the absolute values, which is what the magnitude step alone would see on the frame's harmonic numbers.

No other caller should need changes. The function's signature stays the same, and its result changes only for requests that combine 0x4 with 0x1.

A test should build a frame with harmonic numbers 1, 2 and 3 and a 200 Hz pitch. It should give the frame a PeakEnvelopeCurve whose value encodes the frequency looked up, use a 0.5 shift with pitch, and run both 0x4|0x1 and 0x1 alone. Both should look up at 100, 300 and 500 Hz. That shows the shift uses the held pitch in both paths, and that harmonics still resolves correctly either way.